About thirty of the malformed or unusual sample files in the format test suite are only checked for "does not crash". The test prints whatever happened, decoded or the error text, and passes regardless. So if a decoder starts rejecting a file it used to read, produces a different size, or changes its error message, nothing fails. I want every one of those files to carry a real expectation: either it decodes to a picture of a stated size, or it fails with a stated message. That way regressions in how hostile input is handled get caught.

Today the case table in this test has five outcomes. Matches, Decodes, Empty and Fails each assert something. NoCrash asserts nothing: its branch in DecodeAsTheSuiteExpects writes the file name and either "decodes" or the error to std::cout, then breaks. The comment on it promises "quickly and within bounded memory", but nothing in the test enforces either. The only thing that can actually fail is the process itself. That was a reasonable placeholder while the decoders were still being hardened. But it means fixes to GIF, PCX, PNM, PSD, SGI, TGA and TIFF handling of bad input are not protected at all.

The fix is to retire NoCrash and give each of those files a definite outcome, pinning what the decoder does for it today. Some decode. oob.gif and issue_1455_oversized.gif give 16x16, the PSD out-of-bounds files give 1x1, 10x10 or 100x100, and ycbcr_lzw_broken.tif gives 601x81. Others raise. Examples are "Not a valid GIF file.", "PCX: wrong pixel format", "Stream read error", "TIFF: unsupported pixel layout", "TIFF: Unknown compression scheme" and "Invalid TIFF file." The Fails branch already compares the error exactly whenever detail is non-empty, so the failing cases need no new machinery.

For the decoding cases, plain Decodes only checks that there is no error and the width is positive. That is weak for files whose whole point is an out-of-range size or offset. I want the size pinned. One option is a new outcome or new width and height fields in Case. The cheaper option is to reuse the existing detail string, which Matches already uses for a reference path and Fails for a message. Decodes can read it as "WxH" and compare it against picture.Width() and picture.Height(), formatted with std::to_string. The check runs only when *c.detail is non-empty. So every existing Decodes entry without a detail behaves exactly as before, and I update the enum comment to say the size applies when given. This keeps the table uniform, with one string field whose meaning depends on the outcome, and avoids widening every initializer.

A few edge cases need care. zero_width.gif and decompression_bomb.gif both now expect failure with the GIF validity message, rather than being tolerated. Several TIFFs that were NoCrash, such as libtiff_segfault.tif and separate_planar_extra_samples.tiff, share the compression-scheme message used by existing Fails entries, so the expectations stay consistent. The "TODO hpredict_cmyk.tiff" file under the bad directory decodes to 32x32. I pin that honestly rather than asserting a failure the code does not produce. "Stream read error" is a generic message, but pinning it still catches a change to a different failure or to success.

Removing the enum value means its switch case goes too. Nothing else in this file should refer to NoCrash, though I should check that no other test or helper uses the name. The std::cout output disappears with that case. I also need to confirm whether anything else in the file still needs iostream before touching includes.

The test itself is now the specification. Each former NoCrash file must either decode to exactly the listed dimensions with an empty error, or fail with exactly the listed message. Existing Decodes entries without a size must keep passing unchanged. A decoder change that alters any of these now shows up as a named failure instead of a line in the log.